A primitive with meshlets can reach the mesh-shader path on a device whose reported work-group limits allow no dispatch at all. Such a draw should be refused up front with a clear error naming the resource and the limits, instead of failing or misbehaving at draw time.

The frame already splits every mesh-shader draw across several dispatches. split_mesh_dispatch returns nullopt only when max_count[0], max_count[2] or max_total is zero, so oversized meshlet counts are never a problem; 70,000 meshlets just get chunked. A validator that rejects any count above x would be wrong, so I reuse the splitter and refuse a primitive only when no split exists. I query it with one instance, since the instance count plays no part in whether a split exists. A primitive with zero meshlets has nothing to dispatch and always passes.

The error follows the existing pattern. The outer message is "Resource {key} cannot be drawn on this device". The cause gives the meshlet count and the three max counts plus the total. The header needs the mesh_dispatch include and a declaration. The tests should pin down that 70,000 meshlets pass under default limits, and that zero meshlets pass even with max_total 0. They should also check the refusal message for 12 meshlets under those broken limits, and that the cause chain contains "its 12 meshlets".